With fs.protected_symlinks on, the path watcher refuses links the kernel would follow, and follows links the kernel refuses. Today any link on the way in a sticky, world-writable folder is judged, even one in the middle of the path or of a link's target. Inside a user namespace, owners it does not map all show as 65534 and seem to match each other, though the kernel matches none of them. The watcher should report a path as followable exactly when opening it on the resolving thread would work, so a watched path never leads somewhere open() cannot reach, or the other way round.

Today `Way::Walk` calls `FollowRefused` for every link it meets whenever `protectedLinks_` is set. `FollowRefused` first asks `setfsuid` with an invalid id for the thread's file-system user and lets the link through if that user owns it. Otherwise it stats the folder and refuses the link if the stat fails, or if the folder is sticky and writable by anyone and its owner is not the link's owner. The rule itself is right, but it is applied in the wrong places and compares the wrong things.

The first cause is scope. The kernel checks only a link that ends a walk: the path's last part, or the last part of the target of a link checked that way, and so on down the chain. A link that is a middle part of the path, or a middle part of a link's target, is followed whoever owns it. Walk already knows whether the part it is on is the last one, so I only need to add `last` to the condition before `FollowRefused` runs. I do not want to build a second resolver for trailing links. Walk already follows a link's target part by part, so the same `last` flag should carry over when the target's own last part is another link. That is worth checking in the test rather than assuming.

The second cause is user namespaces. There, owners that the namespace does not map all appear as the overflow user 65534. So a link and a folder owned by two different host users look like the same owner, and a thread whose own user is unmapped seems to own every such link. The kernel compares the real users, and an unmapped owner matches neither the folder owner nor the thread. I'll read the inside ranges of /proc/thread-self/uid_map, one "inside outside count" line at a time, to decide whether the link owner is mapped. If it is not, the link is refused outright. If the map cannot be read, as outside any namespace, every user counts as mapped, so nothing changes there.

The order inside `FollowRefused` has to shift to fit this. I'll stat the folder first and return "not refused" only if the stat worked and the folder is not both sticky and world-writable. Next comes the unmapped-owner check. Last comes the old test: refused unless the thread's user owns the link, and, when the folder could be looked at, its owner differs from the link's. A folder that cannot be looked at still counts as refusing, unless the thread's user owns the link, which was already true before. The header's description of the rule needs the same two points: only links that end the walk are judged, and an unmapped owner matches neither the folder owner nor the thread.

The test should keep its existing rows and gain new ones. One has a link in the middle of the path, which is followed. One has a link as the last part of another link's target, which is refused. One has a link in the middle of a link's target, which is followed. Two run in a user namespace. The first maps root alone, with the link and folder owned by two host users. The second maps nobody, with a root follower. Both of these are refused. The namespace rows have to run in a forked child that calls unshare(CLONE_NEWUSER). Under TSan the runtime keeps its own thread, so unshare fails with EINVAL, and the child should say so with a skip code rather than a failure.

Where possible, I also want the kernel itself to confirm each row. I'll write a small scoped helper that turns /proc/sys/fs/protected_symlinks on and puts back the old value afterwards. Each row then opens its path as its follower and reports any case where open() disagrees with the watcher, skipping that check for the "off" row. If the setting cannot be turned on, the watcher's rows still run, and the test ends by skipping with a note that open() was not compared.